The GPS "about" test for the internal sensor depends on whatever location hardware or service the test machine has. Where GeoClue is missing, Qt's source neither reports nor refuses within 2 s. The test should check the "no GPS" message the same way on every machine.

AboutWithoutAUnitOrWithTheInternalSensor first runs kAboutGps with no unit and expects kNoGps. It then sets the GPS option to "Internal", runs the command again, and expects kNoGps a second time. The second half relies on the real location source saying there is no sensor. On a machine without the GeoClue service, Qt's GeoClue source neither reports a position nor refuses within 2 s, so the real source cannot reliably stand for "none". The result then depends on the host and not on our code.

I'll declare a FakeLocationSensor with present set to false just before switching to "Internal". That way the command sees a computer with no location sensor. This is simpler than waiting out a timeout or skipping the test. It also matches the new capture tests, which replay an NMEA log through the location sensor. I need the support header included. I still need to confirm that the fake takes over for the lifetime of the local object, and that this test pins down kNoGps for the absent sensor.